Loading a TIFF can cost far more memory and time than the picture is worth. A strip whose declared byte count is huge but whose coded pixels are small, for example 250 MB around 32 KB of data, still makes libtiff copy the whole count into a buffer of its own. And what a compressed strip or tile asks of its decoder, JPEG above all, is not weighed before decoding starts. Loading should stay within bounds for any layout and compression libtiff decodes. Honest pictures of every kind must still load.

Today DecodeTiff opens the file with mode "rm", and MapProc returns 0. So libtiff never maps the bytes and reads every strip through ReadProc. For each strip it allocates a buffer of the strip's full byte count, however little of that codes pixels. Before decoding, the code weighs StripBytes twice against CheckDecodedSize: once counting every strip's bytes as often as strips point at them, then counting distinct bytes. That weighs the file's bytes against the picture's size. It does not weigh what libtiff's buffers or its codecs will hold and work through.

That gap is the cause. A single strip that claims 250 MB of a 250 MB file passes the byte weighing, because those bytes really are in the file. libtiff then copies all of them even though the coded stream inside is 32 KB. Compressions with decoders of their own, JPEG in particular with progressive scans, can also ask for far more work per strip or tile than the byte count suggests.

For the copy, I don't want to try to lower byte counts or add another allocation cap. The library already has the right path: a mapped file is decoded where it lies. So MapProc will hand libtiff the caller's buffer and its size, and the open mode becomes "r" so that libtiff uses the mapping. The const_cast is acceptable because libtiff's decoders only read mapped bytes. When Data is null, MapProc still returns 0 and libtiff falls back to reads. kMaxLibraryBlock stays as the cap on any single block libtiff may allocate.

For the weighing, the strip-byte logic should not stay local to this file. I'm moving it into a shared piece, TiffDecodeWeight, with a single WeighTiffDecode call. That call takes the TIFF, the bytes, their size and the picture's sides, and returns the pixel-data figure that AllocatePixels needs. It covers each compression libtiff decodes: it weighs each one or refuses it, and it holds JPEG strips and tiles to the same rules as standalone JPEGs. The piece bound moves with it as kMaxTiffPieces. WalkTiff has to use that same constant, because its early return relies on the decoder weighing nothing past that count, and two separate limits could drift apart. CoveredBytes, StripBytes and kMaxStrips then go away here. The file's header comment should say that the RGBA reader works over the bytes in place and only after this weighing.

Edge cases to watch. First, strips wholly or partly past the end of the data must count only the bytes the file holds, as StripBytes did, or mapped decoding could read beyond Size. Second, the order matters: the picture size is bounded first by PictureSizeFits, and only then does the weighing run, so the products stay in range. Third, several strips sharing the same bytes must still be costed for every decode, not once.

Tests should pin several things. Pictures that libtiff writes itself in each compression must decode to the expected pixels, including CCITT codings in both fill orders. TIFFs whose pieces all share one JPEG stream must be judged by the JPEG rules. For each bound there should be one shape a step short of it that is not refused as too large, where decoding it would not cost much, and one a step past it that is refused before decoding. The bench and the hostile-picture helpers need to build those shapes, including progressive scripts with successive approximation. The strip at the end of 250 MB should also show a low peak in the bench rows.